Every problem handler builds its own judged answer by hand. Each one sets the verdict, points and message fields one by one, and each writes its own "CORRECT for N POINTS!" text, either as a literal or as a number glued onto it. Colour constants such as red, blue and the right/wrong shades are also declared again in several files. This duplication lets the message text and the points awarded drift apart, and it makes every new problem repeat the same boilerplate. The goal is for each handler to state only whether the answer is right or wrong, with its points or a "SORRY" text. The correct-message wording should come from the points themselves, and the shared colours should be defined once.

Today the input file closes every answer through FinishAnswer, but the CAnswer it receives is assembled field by field in each problem's click handler, or in JudgeReshape for problem 4. Problem 1 picks between "CORRECT for 100 POINTS!" and "SORRY!". Problems 2 and 3 hard-code 150 and 300 in their strings next to a separate kPoints. Problem 4's JudgeReshape formats the points with snprintf into a small buffer and concatenates CStrings. So the points value lives in two places in problems 1 to 3, and nothing forces them to agree.

I'll add two free functions beside FinishAnswer. RightAnswer(nPoints) sets the verdict to Right, sets the points, and formats "CORRECT for %i POINTS!" into a 48-byte buffer, which is ample for any int. WrongAnswer(text) sets only the message. It relies on CAnswer's defaults being a Wrong verdict and 0 points, which I need to confirm in the struct's declaration, since problem 3 previously set both explicitly. I prefer free functions over a constructor or a member of CTessixView because JudgeReshape is not a member and needs them too. They need declarations in a header the problem files already include, probably TessixView.h. The message texts are identical to the old ones for 100, 150 and 300. Problem 4's capped 400 also still reads the same.

Colours move to one shared header. This file drops kRightColor and kWrongColor in favour of that header, so its uses must resolve to names defined there. The other problem files drop their local kRed, kBlue and so on, and I need to check those names match what the header exports. While I'm here, the literal 4 and 5 in StartNewGame and OnLButtonDown become kProblems and kPresentations. Those constants must exist with those values, or menu hit-testing changes. Note that the loop guard is still p <= kProblems with a 1-based index.

Tests should pin several things. RightAnswer(150) must yield exactly "CORRECT for 150 POINTS!" with a Right verdict and 150 points. WrongAnswer must give a Wrong verdict, 0 points and the passed text. The judged outputs of JudgeReshape at the tolerance boundary must be unchanged.